A record saved while the price history index is being rebuilt can go missing. If it is saved during the directory listing at the start of a rebuild, or while an earlier build is being replaced by a new one, the record never reaches the finished index. A Start triggered from inside that listing can also leave two builds competing. Every saved record should end up in the index, however the save and the rebuild overlap.

Today Start calls StopWorker, which clears pending_. It resets index_ and ready_, creates building_, and then calls ListRecordEntries on the GUI thread. That listing pumps events. During it, worker_ is still null, so AddRecordFile writes straight into index_. That index_ is about to be replaced by the built one, so the record is dropped. Any paths already waiting in pending_ from the build being stopped are also thrown away. And if a handler calls Start again from inside the listing, the inner call creates its own building_ and worker. The outer call then carries on and overwrites worker_ without stopping the inner one.

I want AddRecordFile to key off ready_ rather than worker_. Until an index is ready, the path waits in pending_. StopWorker should stop clearing pending_, so waiting records carry over to whichever build finishes next. TakeBuiltIndex probably already drains pending_; I need to check that. In Start, I run the listing first. Then I call StopWorker again, so any worker a nested Start created is stopped, and this outer call wins. Only after that do I create building_ and the thread, which moves into StartWorker.

One thing needs a look: a file saved during the listing may also appear in the entries it returns, so it could be added twice. Tests should cover a save made while the listing pumps events, a save made mid-build followed by a restart, and a nested Start from inside the listing.